The command-line handling reads the same connection options for any window, but its help text always describes the TDA6508(9) channel-selector control panel. The tuner-test station window needs the same options and checks, with its help headed by its own description.

Today ProcessCommandLine builds a QCommandLineParser whose application description is fixed to the panel's Russian text about the TDA6508(9) channel-selector control panel. It then adds the help option and the -V version option, as tuner-cli spells it, and probably the connection options from BackendOptionRows(). The tuner-test window takes the same options, so running it through this function would print the panel's heading in its help. Duplicating the parser setup in the station code would let the two option sets drift apart.

So I'll add an overload that takes the description as a QString and does all of the parsing. The existing one-argument function becomes a thin call that passes the panel's text, so the panel's output stays as it is. The header needs a forward declaration of QString next to the one for QCoreApplication, plus a comment on the new overload. A test should check that --help shows the given description while the option list and the -V behaviour stay identical.